Date cells in the KavGrid currently follow the process locale's short date format. The result changes from machine to machine and does not match the record viewer, which shows dd.MM.yyyy. The grid should always render dates as dd.MM.yyyy, regardless of the default locale.

Today the grid formats a date cell through the default QLocale's short format. The existing test even asserts QLocale().toString(date, ShortFormat). The format therefore moves with the process locale. Under the C locale or en_US the same date appears in a different form than the dd.MM.yyyy the generic viewer shows, where the viewer's expectation is built with to_char(..., 'DD.MM.YYYY'). I want one fixed format in the grid's display path instead of one derived from the locale. A locale-based choice like that would still break whenever the locale is C or US.

The test should pin this down by switching QLocale::setDefault across C, en_US and nb_NO. Each case expects "03.02.2001", with the locale name streamed into the failure message. It should save and restore the previous default so later tests are unaffected. NULL dates must still come out as an empty string. The viewer test gets a matching check under the C locale, since the viewer's formatting probably needs the same locale-independent fix.